Starting the server with the demo option is slow, and most of the wait is disk syncing rather than real work. Seeding the demo rows commits to fresh databases, and the first commit to a new write-ahead log syncs the log header and the data folder. That adds up to four syncs. The demo query database is also built only after the server context exists, even though it needs nothing from it. Demo start should be noticeably faster. A killed server must still keep every committed row. Losing the demo rows on a power cut is acceptable, just as any commit not yet checkpointed may be lost.

Right now Run builds the TServerContext first. When options.Demo is set, it then calls SeedDemoData on that context, and the seeding writes to the store and to the SMS database through their normal connections. Those connections sync at checkpoints, but a first commit into a new WAL still pays for syncing the log header and the folder. The demo's query database, named QueryDb in DemoValues, is created later through the engine, one step after another. The whole start is serial and dominated by fsyncs.

I plan two changes. The first is to turn synchronous off on both handles, the Store() handle and the Engine().Sms() handle, only while SeedDemoData runs, then put each back with SyncAtCheckpoints. I'm doing it in a small wrapper in this file so the seeding code stays the same. A crash of the process still keeps every committed row, because the WAL is written before the call returns. Only a power cut can drop the seed, which I'll say in a comment.

The second change starts building the demo query database on another thread before the context is made, and joins it right after. The engine's CreateErpDatabase needs an engine instance, so I'll add a static CreateErpDatabaseIn that takes the data folder, creates the erp subfolder itself, and reuses ErpPath, which becomes static. It must not run beside CreateErpDatabase of the same name. I'll note that in the header. The demo seeding probably creates the same database and should then find it existing, which is worth a look. The name now comes from a shared DemoQueryDbName so both sides agree. If the async build throws, get() rethrows after the context is made, which is acceptable. A test should check that a demo start still yields the account, the query database and the seeded rows, and that the rows survive reopening the data folder.